The uninstall entry shown in the list of installed programs has no way to name the real vendor; the publisher value cannot be set from the setup script. Authors want to set a `Publisher` in the `[Setup]` section and see it in that list, so the product is credited to the right company.

The script reader checks each key against the KnownKeys map, which lists the accepted names for the Setup, Pages and Complete sections. Publisher is not among the Setup keys, so an author who writes it probably gets it treated as unknown. The fix is to add "Publisher" to the Setup list, at the end after BundleItemName. Adding one name to that list is the way the code already handles every Setup key, so I see no reason to special-case it elsewhere.

Accepting the key is only half of the work. The code that writes the uninstall registration still needs a look, to read the value and store it as Publisher, with a sensible default when it is missing. The test should cover two cases. With no Publisher line, the value should be the default, which the test fixture expects as "SetupTests". With `Publisher=Example Audio Ltd`, that exact string should appear. The same test can also check the other uninstall values, such as DisplayVersion, EstimatedSize and URLInfoAbout.